The item assembly run still treats a step without a body as "not built yet". When it reaches one, it stops, shows a warning that assembly is incomplete in this version, sets the result to "NO" and, unless told otherwise, undoes its writes. Every step now exists, so this stop and message should be gone. A run should go through the whole list and commit. Only a step's own stop or an error should end it early.

Today CorridaArmado::Ejecutar checks each step in order. The first one whose cuerpo is empty sets `incompleto` and breaks out of the loop. Afterwards that flag gives Fin::Detenido. It commits only when conservarSiIncompleto is set, and the final branch sets gResultadoArmado to "NO" and pops MensajeIncompleto with vbExclamation. All of this was scaffolding for a partly built step list. Now the full list is in place and whole runs are exercised end to end from the hub, so I'm removing the check, the flag, the message function and the extra branch.

Without that path, the result assignment gets simpler. Fin::Completo takes v_.resultado. Otherwise the run was stopped by a step, so v_.detencion is set and I take *v_.detencion. The error path still returns earlier with its own critical message. I could keep treating an empty cuerpo as a soft stop, but that would keep a user-visible message for a state that should no longer happen. Failing loudly or simply not having empty bodies is better. I should check that no step in PasosArmado::Lista still has an empty cuerpo.

Several tests relied on Falta() and need changes. In this file the `conservar` parameter of the `correr` helper goes away, along with the ListaIncompleta test. The flete/seguro test should end on a stopping step instead. It should check that without a message the run moves on to that step and the result is "NO". The seeding test drops its trailing Falta and now expects Fin::Completo.